The helper that builds an actor's "<user>/<name>/action" topic is defined privately in the message-handling code. It should live with the shared actor/broker configuration code and be declared in that header, so every part of the bridge builds and length-checks action topics the same way.

Today action_topic sits in the message-handling file. It writes "<user>/<name>/action" with at most kCallNameSize - 1 characters of name, and it returns the full length snprintf reports. When snprintf fails, it returns the buffer size instead, so the caller sees the topic as cut. That length check is what keeps a topic too long for its 80 bytes from ever matching. A cut form could equal another actor's real topic, so any other place that builds the same topic needs the identical rule. Rather than copy the function, I move it unchanged into this file, just after the anonymous namespace so it has external linkage. I declare it in the header next to the actor tables, with the capacity constant and a comment saying that a result of the capacity or more marks a cut topic that must not be used.

I also drop the actor.h include here. It is probably unneeded now, but I need to confirm that nothing in this file still uses it. A test should pin three things. A topic of exactly 79 characters must return 79. A longer user must return 80 or more. A name longer than the limit must be cut to 39 characters.